When a fitted image is turned with the gallery's Rotate command, the view keeps its scale. That scale is no longer the fit scale for the turned image, yet the viewer still treats the image as fitted. The next window resize then snaps it back to a fresh fit, so its size jumps even though the user did nothing to ask for a refit. A resize should refit only an image that really is still fitted. A turned image that no longer fills the view should keep its scale, unless it would overflow.

Today `resizeEvent` calls `resetFit` whenever `_isFitted` is set or the image does not overflow. The flag says only that a fit was applied at some point. A plain view rotation leaves both the flag and `_currentScale` untouched. Because `getScaleRatio` swaps width and height on a quarter turn (`m11` near zero), the fit scale changes under the image while the flag stays true. A later resize then trusts the stale flag. I would rather check the flag against the real state than hunt down every path that rotates the view and clear the flag there, since the Rotate command lives outside this class.

The check is this: was `_currentScale` the fit scale of the view at its previous size, under the current transform? To answer it I need the fit computation for any view size, not just `size()`. So I am pulling the body of `getScaleRatio` out into a free helper that takes the image size, the transform and a view size. `getScaleRatio` then calls it with `imageSize()` and `size()`, and `resizeEvent` calls it with `e->oldSize()`. The empty-image guard in the helper keys on the image size, where `getScaleRatio` used to test `pixmap.isNull()`. I should confirm that `imageSize()` is empty exactly when there is no pixmap.

The edge cases come from the old size. On a first resize, or a zero-sized view, the computed scale is zero or negative. In that case I keep trusting `_isFitted`, which is why the test is written `!(before > 0.0)`. Scales are compared within 1e-5. Tests should pin down four things: a fitted, unrotated image stays fitted across resizes; a fitted image turned a quarter keeps its scale on a resize that does not make it overflow; a shrink that makes the image overflow still refits; and a user zoom is kept.